Some interpreter behaviours that existing scripts may rely on are not covered by any test. These are how a statement without an index picks its slot, how an escaped double quote inside a quoted text is read, and how the green part of rgb(...) is read. I want them pinned down so that nearby parsing work cannot quietly change them.

I am about to rework parseValue so that nested rgb(...) is bounded in depth. In the current code, the red and blue parts go back through parseValue, but green goes through decimalDigits, so "0x10" in the middle slot reads as 0. The new depth limit must leave that alone. A unit test on parseValue alone does not show what a script sees, so I am adding an Interp test. It runs "convert.maskcolor rgb(1,0x10,2)" and checks maskRed, maskGreen and maskBlue on app.convert.

While I am in this test file, I am also covering two interpreter rules that are probably handled in the statement reader and are easy to break. First, after "deffolder[3]", a plain "deffolder" starts again at slot 0 instead of continuing on from the last index. Second, a backslash-escaped quote stays inside the quoted text, so the letters keep their case and a later '#' is not taken as a comment. I check that exactly one message box appears and that its text is exact.